Every class that has properties describes each one several times: once for loading, once for saving, once for reading by name and once for writing by name, and the widgets do this across several hand-maintained lists. These copies drift apart. One example is "width" and "height", which can be read by name but are written through a separate override. Each class should declare its properties in one place, and loading, saving and named access should all follow that declaration, with parent classes first.

Right now TPropertyObject::GetProperty recognises only "name" and "_object_guid", returns null for any other name, and SetProperty ignores anything else. Subclasses extend this by hand. TSingleWidget overrides LoadProperties and SaveProperties to handle width and height, and it also overrides WriteBuiltInProperty. The abstract widget keeps separate kReaders and kWriters arrays. I want a single declarative table per class, built on top of the parent's table, that loading, saving, reading and writing all walk. At the root, TPropertyObject gets a static Properties() that returns an empty table, plus a virtual GetPropertyTable(), which each class with a table overrides. LoadProperties and SaveProperties call the TPersistObject base first and then apply the table. GetProperty asks the table first and, if no row matches, falls back to the name and guid.

Some subclasses need to check their own names, such as aliases or extra values, after the table and before name and guid. For that I split the existing logic into protected GetBaseProperty and SetBaseProperty, so those classes can insert their lookup in between. Writes that don't convert should keep leaving the property unchanged, and the table is probably where that now needs to happen. Tests should cover: width and height round-tripping through save and load; GetProperty and SetProperty on a table row; "name" still resolving; and an unknown name reading as null.